The stock period is read once at login and kept for the whole session. When another seat's sync rolls the period over, this seat keeps booking stock-ins into the period that was just left, and its windows read figures from it. A roll-over and a booking can also run at the same moment and miss each other. Every place that books into the period or reads its figures should use the period as it is stored at that moment. A roll-over and a booking must never interleave. Older databases should gain the per-SKU running sums that this needs.

Today LoadStockTime fetches settings code 1 at login and keeps it in SysRec.StockTime, and everything else reads that copy. The items sync checks it with SqlInteger before fetching. In FinishSync it computes NextStockTime and writes the new value with SetStockTimeParam inside one transaction. The stock-in Book also takes its period from a value held outside the transaction. Nothing makes a booking and a roll-over wait for each other. A seat whose copy is stale books into a dead period, and a booking can commit just as the period moves on.

A refreshed cache would not fix this, because any copy can go stale between reading it and using it. So this header gains five calls, the first two for this. ReadStockTime reads the stored period fresh wherever it is used. LockStockTime reads it inside the caller's transaction and keeps the period's row locked until that transaction ends. Roll-over and bookings then take turns, and whichever waited meets EDatabaseConflict. The sync retries FinishSync a few times on that error, with the roll-over first so it takes the lock early. Book now locks the period before inserting. SysRec.StockTime stays, but only as a record of the last value read. I will document that nothing may rely on it. I also add StockTimeColumnSql and CheckedStockTime so callers can read the period together with other columns in one select and still get the same validation.

Edge cases: a stored period that cannot be used raises EConvertError. A login always stores one, so this should be rare, but the sync still calls ReadStockTime up front so the error comes before anything is fetched or written. I also add StoredShopSyncDate, which returns nothing when the shop has no row. The roll-over probably needs to tell a shop that was never synced apart from one with an empty date. EnsureSchema's comment must now mention building the SKU running sums from history once per run.

Tests should check these cases. A booking that runs after a concurrent roll-over lands in the new period. The side that waited gets EDatabaseConflict, and the sync's retry succeeds. ReadStockTime rejects a garbage stored value. StoredShopSyncDate returns nothing for an unknown shop.